The screen-size reader should not accept numbers that do not fit their declared type. Today a dword longer than 32 bits, or a hex(4) byte above FF, can probably be truncated into a plausible width. Such entries should be rejected and the usual defaults used.

The parameterised screen-file tests expect 120 and 144 whenever the file cannot be used: a missing key, a deleted key, a string value such as "320 mm", a FIFO, an unreadable or huge file. I want to add two malformed numeric cases. In the first, "dword:100000140" has nine hex digits. Cut to 32 bits it becomes 0x140, which is 320, so a parser that quietly masks or wraps the value would turn a broken entry into a believable screen width. In the second, "hex(4):140,01,00,00" has a first byte of 0x140, which cannot be a byte. Depending on how the bytes are combined, it probably overflows into a bogus value too.

Rejecting the bad entry is better than clamping it, because clamping still invents a width the file never really held. So I need to check the reader's hex parsing for the dword form and for each hex(4) byte, and fail when the value overflows or is out of range. The tests pin down that both cases fall back to 120 and 144, just like the other unusable inputs.